The SIMD colour-conversion code repeats the same row loops at every instruction-set level. YUV to planar RGB, YUV to BGR, RGB to YUV and RGB to monochrome are written out separately for each level, with the same coefficients, tail handling and chroma-shift dispatch. The levels differ only in the 16-pixel arithmetic and the interleave step. The packed 4:2:2 shuffle table is also built twice. The loops, coefficients and shuffle table should each be defined once and shared, with every level supplying only what actually differs. Output must stay bit-identical, so that fixes and tuning cannot drift between levels.

In this level's file, yuvToRGB and yuvToBGR dispatch through byShift to local YUVToRGB and YUVToBGR templates. Each one runs forYUVVectors<16>. Aligned blocks go through yuvRowPairs16, which feeds yuvPairs16. The rest goes to plain::yuvToRGB or plain::yuvToBGR. rgbToYUV and rgbToMono are hand-written 16-pixel loops over weighted16 with the BT.601-style weights (66/129/25 and so on, and 54/183/18 for mono), followed by the plain tail. The other SSE level file has almost the same structs and loops, but it uses yuv16ToRGB and interleave3 where this file uses yuvPairs16 and interleave3Shuffled. The AVX2 file builds the same 4:2:2 byte-shuffle table in its own loop before broadcasting it.

The problem is plain duplication. The differing parts are two or three small kernels, and everything around them is copied. A change to a coefficient, to the tail split or to the in-place guarantee would have to be made in several places, and nothing keeps those copies in step.

My plan is to move the loops into the shared header as templates that take the kernels as arguments: rgbToYUVBy16 and rgbToMonoBy16 with a weighted callable, and YUVToRGBBy16 and YUVToBGRBy16 with a convert callable and, for BGR, an interleave callable. byShift then passes those through. Each level defines its kernels as namespace-scope lambdas, here wrapping yuvPairs16, weightedBytesIn<Lanes128> and interleave3Shuffled. A function pointer would also work, but every lambda has its own type, so the kernel becomes part of the template instantiation and is inlined into the loop rather than called indirectly. I also considered a macro; templates keep type checking and are easier to debug. I still need to check that byShift forwards trailing arguments to run.

Packed422Pairs moves to the shared header too. There it holds two aligned 16-byte arrays instead of __m128i members, so the AVX2 Packed422Shuffles can build from it and broadcast from the bytes. That way the table is computed in one place. As a result, packed422Row16 here has to load16 the shuffles where it uses them. That happens inside a loop of two halves per call, and the compiler will probably hoist or fold those loads, but I want to look at the generated code once.

The behaviour to preserve: loads come before stores in each step of the RGB-to-YUV loop, so an output band may alias an input band. The comment stating this moves with the loop. Tails shorter than 16 must still go to the plain routines, and every chroma shift must still dispatch correctly. The lambda names are per file, and each level's lambdas must stay private to its own file so they do not clash with another level's kernels. Both levels' lambdas should go into the anonymous namespace or something equivalent, and I need to confirm this file has one.

Tests should compare each level against the plain routines for yuvToRGB, yuvToBGR, rgbToYUV and rgbToMono. They should cover every chroma shift, lengths below 16, exact multiples of 16 and lengths with odd tails. They should include rgbToYUV with outputs aliasing inputs. Packed 4:2:2 rows with each luma, U and V offset arrangement should go through both the SSE and AVX2 paths, so the shared shuffle table is shown to give identical results.